Inflating takes a fresh, uncleared block of memory for a dynamic block's code tables on every call into the decoder, and frees it when the call returns. Where one output is decoded into more than once, that memory is taken again each time. When the input comes in pieces, it is also taken after the staging buffer is already in place, so the space it leaves behind can land on pages nothing else uses. The table memory should be taken once per output, kept with that output, and placed ahead of the buffers that follow it, without changing what any decode produces.

Today inflateInto allocates `room` with make_unique_for_overwrite, sized litTableRoom plus distTableRoom. It hands that memory to buildBlockTables for each dynamic block and frees it on return. The memory is never cleared, because a decode touches only the table entries its codes use. The fixed codes get their own fixedRoom lazily, since most streams have no fixed blocks. That part is fine and stays. The cost lies in the lifetime of `room`. It is tied to one call, not to the output, so any caller that reaches inflateInto more than once with the same InflateOutput pays for the allocation again. In inflatePrefixInParts the output is also built only after `source.staging` has been resized to kStagingBytes. The table allocation therefore always comes after the staging buffer, and whatever the allocator marks after it probably falls on a page the output's later buffers never share.

My plan is to give InflateOutput a `tableRoom` member and a small helper that allocates it only when it is still empty. Because it is still make_unique_for_overwrite, the memory stays uncleared. inflateInto calls the helper where it used to allocate, and passes `out.tableRoom.get()` to buildBlockTables. In inflatePrefixInParts I construct `out` first and take the table room right away, before the staging resize. The allocator then places the tables ahead of the buffers that follow, which is what the comment on the helper has to say. The header needs `<memory>` for the unique_ptr member.

I considered keeping a static or thread-local buffer instead. That ties memory to a thread rather than to a decode, and it keeps the memory alive after the work is done. Hanging it off the output matches the lifetime that already governs `bytes` and `source`. The size constants must move above the helper so it can see them. They are only relocated and keep their values. The comment above BlockTables still explains the layout.

On reuse: buildBlockTables writes every entry it later reads, and the memory was never cleared even when fresh. So tables left over from an earlier block or call cannot leak into a new decode. The room is only ever allocated at full size, and the helper takes it only when the pointer is null, so no undersized buffer can be kept. The fixed tables remain per call, and they are small.

Tests should pin down that output is unchanged. That means streams with several dynamic blocks, streams mixing fixed and dynamic blocks, and the piecewise path through inflatePrefixInParts, including its stop at the limit. It is also worth checking that the same InflateOutput decoding twice yields correct bytes both times. I should look through other callers that build an InflateOutput to see whether they also benefit from taking the room before their buffers.